Printouts of an editor pane do not match the screen. They carry the brace highlight from wherever the caret happens to be, and the colours may follow the printer's preference instead of the screen's. Pages should look like the text on screen, without the caret's highlight. There should also be only one place that chooses between the default printer and a PDF file.

Today the pane has two printing entry points. print(QsciPrinter&) sets word wrap and calls printRange. printDefault picks the default printer, or writes a PDF to pdfPath when no printer is configured. That choice duplicates what PanePrinting::print already documents. PanePrinting takes a QsciScintilla*, so it cannot reach the pane's own printing or its brace state. I will retype PanePrinting and OnlineServices::printPane to take EditorPane*, so they can probably call pane->print. Then I will drop printDefault and its QPrinterInfo include, leaving one place for the fallback.

Inside print I will force SC_PRINT_NORMAL and magnification 0. I will clear the brace indicators before printRange and restore them afterwards, but only if braceShown_ was set.

In this test file, the branch that runs only without a default printer tested printDefault, so it goes, along with its QPrinterInfo include. The PDF check through print(printer) stays. A separate test should pin down the new behaviour: formatPage sees no brace indicator, and the screen gets the highlight back after printing.